The learner's dashboard has no way back into the lessons. After reading, a learner has to find their place again by hand. The home screen should show a full-width card between the stats and the four-card grid. It names where reading goes on: the part last read, or else the first part of the first subject. It gives the subject, day and part, plus the chapter and section names. Activating it opens the reader on that part. A "Lessons" action opens the reader's contents. With nothing downloaded, the card says so and offers the download. The card follows the user's language, and the grid's cards still fit the screen.

Today the dashboard has a greeting, a stats card and a grid of four cards. Every card action goes through `tapItem`. That function holds one long guard: a valid index, no logout or sign-out under way, no upload sign-in open, no authentication running, a user present, mounted, and `currentPage() == this`. The constructor forwards user, theme and sync-track changes to the view. `cardHeight` takes the available height and derives compactness from it. It subtracts 230 or 280, halves the rest, subtracts 16 and floors the result at 120.

The card needs a place to read. The session code is probably the right home for the rule of where reading goes on, as `reading::continueEntry`. I call it with the database and the user provider and keep the result in an optional `LessonPartEntry`. I don't want to query on every property read. So `refreshContinue` reads once, compares with what it holds, and emits `changed` only when the place moved. A thrown exception is logged and counts as no place, so the card falls back to its empty state and the screen stays usable.

I also have to decide when to refresh. The place can move while the reader sits on top, so I listen to the navigator's `currentPageChanged` and refresh when this page becomes current again. That covers both the first showing and the return from the reader. A change of user, grade or language points at other lesson pages. A finished download or a wipe changes what is stored. Both of those refresh too, but only while this page is on top. A page buried under a flow shouldn't hit the database, and it will refresh on uncovering anyway. The sync-track handler still emits `changed` unconditionally, because the last-sync time must stay current below the top.

The new actions are `continueReading`, `openLessons` and `downloadLessons`. They need exactly the guard `tapItem` uses, so I pull that into `_acts()` rather than copy it three times. `continueReading` pushes the reader route with the part's server id. `openLessons` pushes it with an empty argument, for the contents. Both do nothing without a stored place. `downloadLessons` reuses `openDownload`. The texts follow the user's language like the rest: the place string is "Subject · Dag/Day n · Deel/Part n". The detail joins the trimmed chapter and section names and skips empty ones. The accessible name combines the title with the place, or with the no-lessons text.

The layout changes too. The view must take the card's height and its spacer's off before sizing the grid. If I passed the reduced height to the existing `cardHeight`, compactness would be judged on the smaller number. A page that is regular at its full height could then be sized as compact. So I add an overload that takes compactness explicitly, and the one-argument form delegates to it. I add a `continueSpacer` to the look, 12 compact and 16 regular.

Tests should pin several things. The two-argument `cardHeight` should give the expected values with the page's own compactness, including a regular page whose reduced height would look compact. Both forms should agree when nothing is subtracted. `continueSpacer` should follow compactness. Over a real database file, the controller should show the last-read part or the first part, the empty state with no lessons, and refreshes on return from the reader and after a download. The actions should stay inert when `_acts` is false. In the view, the card should come after the grid in Tab order so Download still gets focus first.